Two things are still unchecked on the account-opening form reached from "my cards". When someone types into a row near the bottom, such as the security-question answer, the keyboard can cover the row and they type blind. Rows high enough to stay visible should cause no movement. A swipe should put the keyboard away and return the form to its resting place. Tapping the agreement link under the form should open the account agreement in a web page, with the agreement's own title and text. Both behaviours need tests so they stay correct.

The form lays its table out at a resting frame, which `recordFrame()` reports. I want the table to stay at that frame unless the focused row, plus the footer below it, reaches into the keyboard's band. Then the table should rise by exactly the overlap and no more. The name row sits high, so typing there must leave the frame alone. The answer row ends 290 points down the table, and with the footer it reaches 60 points into the band, so the table's origin should go up by 60 while its size stays the same. I move the frame rather than only scrolling the content. That gives the test one clean value to pin, and it keeps the footer's agreement text in view with the row. A swipe (a drag from y 400 to 200) has to resign the answer field and return the frame to rest. Otherwise the table would stay lifted with nothing being typed.

For the agreement, a tap to the right of the label's centre, on the link text, should push a `KTWebViewController`. Its title should be the form's agreement title, and its URL should end in the help-centre path for `xy_vr.html`. The page loads asynchronously, so the test has to pump until the opening sentence of the agreement shows, not check it at once. The test file therefore needs the web view controller's header.

The form encrypts the payment password and the identity number through `cards/SafePay.h`, the same way payments do. That crosses a module boundary, so the dependency rules need an exception that gives this reason. The app delegate installs the identity screens at launch and needs its own listed exception as well. While I am in the form's header, the `cards/CardDelegates.h` include is probably no longer used and can go. I still need to check that nothing relied on it arriving through that include.